Several test files each repeat the same steps to point the shared data module's database at a freshly created test database: set login prompt off, fill in server name, user name and password, then open. The copies have drifted. One rolls back and closes first, one honours a stored password, and others do neither. Connecting to a test database should behave the same everywhere and live in one place.

In this test's setup I take `DMSys->IBDataBase`, turn off `LoginPrompt`, and set "SERVER NAME", "USER NAME" and a hard-coded "PASSWORD" of "x" from `FDb` before calling `Open`. The domains benchmark does the same but calls `Close` first. The domains form tests have a local `ConnectTo` that also rolls back an open transaction and uses `target.password` when it is set. These are three slightly different copies of one job. I'll move that job into a shared fixture helper, `connectDataModule`, declared in the session fixture header, and have each caller use it.

The helper should be the most complete variant. It rolls back if `InTransaction()`, closes, and picks the stored password or falls back to "x". That way callers that switch databases mid-test, like the drop-domain cases, keep working. For this setup the connection is probably fresh, so the extra rollback and close should be harmless, but I still need to check that closing an unopened database does nothing. Tests should still connect and open forms as before. The password fallback and reconnecting while a transaction is open are the cases worth pinning down.